Our UI test helpers for the consultation window are duplicated. Picking a state through the combo box popup with the mouse, clicking a list row, and pumping the event loop are each written out separately in more than one test support file. That lets the copies drift apart. We want one shared definition of these mouse interactions for every test suite to use.

This test support file defines three helpers. Processa calls QCoreApplication::processEvents five times. EscolheEstado opens the combo popup, scrolls to the wanted index, clicks the center of its visual rect, then pumps events. ClicaLinha scrolls to a list row and clicks it, returning quietly if the row has no item. Another support file has its own identical EscolheEstado. Its ClicaItem repeats the scroll-and-click logic inline. That duplication is the problem. I am moving these into a shared support header, Cliques.h. Both helper headers will include it, and they drop their own declarations. JanelasModais.h also gets included in this header.

AbreJanela here still calls Processa, so Processa has to come from the shared code too, probably through one of the new includes. I need to check which header declares it. ClicaItem will find its item and delegate to ClicaLinha via lista->row. ClicaItem never pumped events after its click before, so now it will, which should be harmless. The tests that already use EscolheEstado and ClicaLinha should behave the same. What they should confirm is that choosing a state through the popup and clicking rows still drives the window as before.